In the label job window, three commands each start from a file the user picks: opening a design, loading the command file, and loading a layout. Each one repeats the same steps. It ignores the click while a run is going on, asks the user for a file, stops if none is picked, and runs under the error guard. Those copies can drift apart. The steps should live in one place so the three commands keep behaving the same way.

Right now openDesignClick, loadCommand and LoadLayout1Click each return early when m_running is set. Each then wraps its work in guarded, gets a file name from Dialogs::current().fileName on its own dialog (OpenDesignDialog, OpenDialog1, OpenLayoutDialog), and returns if the name is empty. Only the work after that differs. I'll pull the shared part into one private member, withPickedFile, which takes the dialog and a callback that receives the file name. It checks m_running, asks for the file inside guarded, and calls the callback only when the name is not empty. Each command then passes its own body as a lambda capturing this. I'm using std::function rather than a template so the declaration can sit in the header next to the other private members. That means the header needs the functional include.

Behaviour has to stay the same. The running check still happens before any dialog opens. A cancelled dialog (empty name) still does nothing. The callback runs inside guarded, so exceptions from ImportaCSV, chooseDesign or LayoutReader::read are still handled the way they were. Inside each lambda an early return now only leaves the lambda, which is fine. Tests should pin down that no dialog is shown while running, that cancelling changes nothing (m_fileName for example), and that picking a file runs each command's own body.